When the material editor saves MatList.csv under a locale whose decimal separator is neither a point nor a comma, such as Arabic (Egypt) or Persian (Iran), the value cells go into the file with that separator. The next start under another locale then reads those cells as no number. Whatever the locale, the file should always hold numbers with a point. That applies to rows loaded from the file and to rows the user types in, so the values read back the same under any locale.

Today `fileText(header, rows)` passes every cell through `cellForFile`. That function replaces commas with points and TAB, CR and LF with blanks. This covers point and comma locales only. The cells hold values as the locale writes them, so under ar_EG or fa_IR a value like 70.3 sits in the cell with the Arabic decimal separator, U+066B, and reaches the file unchanged. The fix is to make `fileText` take a `QLocale`, defaulting to `QLocale()` so existing callers keep working. `cellForFile` should then replace `locale.decimalPoint()` with a point, but only for value columns, decided by `MaterialsList::isValueColumn` on the cell index. A name like "Al" + U+066B + "1" is text, not a number, and must keep its character. The comma replacement stays for every cell, as it already covers hand-edited names. The header comment needs updating to describe the new rule for the third to sixth cells.

Tests should pin this down at two levels. The pure `fileText` test needs a locale column, with a row where U+066B becomes a point in a value but stays in a name. The editor test needs to run under en_US, de_DE, ar_EG and fa_IR. In each, it should check that loaded cells display with the locale's separator, type a new row using that separator, apply, and compare the written bytes to a file with points only. The round-trip key tests can gain the same two Arabic-script locales.